When a search hits the cap on kept results, the results window title just shows the count, for example "Search Results: 500000 items". Nothing tells the user the search stopped early, so they may think they are seeing every match. The title should say when the limit was reached.

Right now `ResultsWindow::lay_out()` sorts the results by the header's sort column, falling back to the name column. It deselects all rows, reveals row 0, invalidates the list and then sets the title. The title is `kTitle`, a colon, the count, and "item" or "items". It has no idea whether the find stopped because it hit the cap. A full 500000 therefore looks the same as a natural total. The caller that enforces the cap knows this, so the simplest route is a `capped` parameter that appends " (limit reached)" to the title. I don't want to infer it from the count equalling the cap, because an exact 500000 matches would be mislabelled.

In the header I give `capped` a default of false so existing callers keep today's title unchanged. I still need to check the find code that stops at the cap and have it pass true. The cap test should expect "Search Results: 500000 items (limit reached)". Uncapped titles, including the singular "item", should stay as before.